Right now, a message that needs no decompression still has to go through the dispatch queue and wait for the dispatch thread to route it. That holds even when nothing is pending there. The message thread should be able to tell whether every message it has put into the dispatch queue has already been routed or dropped. When that is true, it can hand a record straight to the handle threads itself, without putting it ahead of earlier messages. This removes a thread hop from the uncompressed path and keeps order intact.

At present DispatchPool uses the base PipelineStage put. It keeps no count of what it holds: only the dispatch-thread-only `processed_` counter and the reply-queue states. An empty queue is not a usable signal. The dispatch thread may have taken a message and not yet finished HandOn, so a producer that routed directly at that moment could overtake it. The header comment also still ties the message thread's direct put to a global "compress_switch" setting. With this change the decision is made per message, by whether it needs expansion.

Decompress_pool already solves the same problem with an atomic `in_flight_`, a counting SaveMessage, `drained()` and `OnDropped`. I mirror that here rather than inventing a new mechanism. The producer increments before the base put. Process decrements only after HandOn returns, with acq_rel, so a thread that reads zero with acquire sees every routing of its earlier puts. A message that a stopped pool frees must also come off the count through OnDropped, or `drained()` would stay false forever. I still need to confirm that the base stage calls OnDropped on every drop path. A null message is neither counted nor queued. WorkThreadPool's header comment must now say that PublishMessage may run on the message thread.

Tests should check several things. `drained()` is false from the put until HandOn completes. It returns to true after a drop by a stopped pool. A null put leaves the count unchanged. A record routed directly after `drained()` turns true never arrives at a handle thread ahead of a message put earlier.